The category and asset-class source files each define a file-local constant and a file-local catalogue accessor under the same generic names. Compiled one file at a time this works. When several sources land in one translation unit, as in a unity-style build, those definitions collide and the build breaks. The delete glyph code point and some test helpers are duplicated in the same way. Each file's private names should be distinct so the sources build together. Behaviour must not change: the same defaults, lookups and map parsing, and the same "Category" kind text in error reporting.

Inside an anonymous namespace, this file defines `kKind` as "Category" and `catalogue()`, which returns a function-local static `UserCatalogue<Category>` built from `makeDefaults()`. Five public statics on `Category` go through `catalogue()`: `defaultCategories`, `customCategories`, `setCustomCategories`, `allCategories` and `getByName`. `fromMap` passes `kKind` to the `catalogue_map_fields` helpers so their messages name the kind. The asset-class file has the same pattern, with `kKind` set to "Asset class" and its own `catalogue()`.

An anonymous namespace only makes a name private to its translation unit. If these .cpp files are ever concatenated into one unit, probably through a unity or jumbo build, the two anonymous namespaces merge. `kKind` is then redefined with a different value, and `catalogue()` has two overloads that differ only in return type. Both are hard errors.

I could wrap each file's helpers in its own named inner namespace, or turn them into private statics of the class. The smaller, more readable fix is to give the names a type prefix: `kCategoryKind` and `categoryCatalogue()` here, `kAssetClassKind` and `assetClassCatalogue()` in the asset-class file. That keeps the structure and touches only the names and their call sites. Other duplicate file-local names need the same treatment. Two UI files each define `kDeleteIcon = 0xE872`, so that value moves onto `MaterialIcon` as a shared constant, along with a few other common glyphs. The category notifier test's `idsOf`, `defaultIdsWithout` and `plus` get category-specific names, because other test files probably define helpers with the same names. A test-local `entriesIn` moves into shared test support. I still need to look over the rest of the project for other anonymous-namespace names that would clash the same way.

The behaviour has to stay the same. The string value of the kind constant is unchanged, so error text from `requiredText`, `requiredInteger` and `flag` reads as before. The function-local static still initialises lazily on first use, so initialisation order is unaffected. The existing tests should keep passing without changes to what they assert. The real check is that the sources build when combined into one translation unit. A cheap guard is a build configuration that compiles them together.